Downloaded rows do not yet show that sale values come out the way the category's sale-property file accepts them. Some sellers type their own colour names, and some alias colours in a category whose colours take no alias. In those cases the rows should carry user-defined values in input_custom_cpv and value notes in cpv_memo, and the SKU and alias columns should follow. Without this, a download can produce rows the marketplace rejects on upload. I want the download tests to check this end to end, for both the property-file source and the open-platform source, on a shop whose sellers typed their own values.

The property-source test currently downloads the one Taobao shop and expects 11 rows. For each row it compares cateProps, inputPids, inputValues and propAlias with the world's expected properties. For the file source it compares skuProps with the item's own sku_props, which is the form the page shows. That was enough while every sale value was a listed one. The world now models colours that sellers typed in categories whose sale-property file lists no colour values, and aliases on a property that takes none. Those end as user-defined values (pid:-1001, -1002, …) and value notes. So the page's SKU string and the accepted SKU string can differ, and two new columns need checking.

For the typed values to appear in a download at all, I add a Tmall shop search to the same run, next to the existing shop. The search gives eleven items, some of them with typed colours. Keeping both shops in one run, instead of writing a separate test, means the check that each category's property file is fetched once per run still covers everything. The written count becomes 22. For the file source, the expected skuProps now comes from the world's per-source sku_props, not from the item's page value, because user-defined ids replace the typed values in every column that names them.

I compare propAlias, input_custom_cpv and cpv_memo in one loop, with each column name mapped to its key in the expected data. propAlias maps to prop_alias; the other two keep their names. I stream the column name into the failure message so a mismatch says which column broke. To keep the test from passing trivially, I count the rows with a non-empty expected note and the rows with a non-empty expected user-defined value. Notes must appear for both sources. User-defined values are required only for the file source, since probably only that path rewrites typed values through the sale-property file. If I find later that the open platform's expected data carries them too, the condition can widen.

The rules test also needs a change. It rebuilds each SKU with its price doubled, and it extracts SKU pieces with a pattern that allows only digits in the property and value ids. A SKU with a negative user-defined id would drop out of the extraction, and the rebuilt string would then miss it. I let both the property id and the value id carry an optional leading minus sign, so those SKUs survive and the doubled-price comparison stays exact.

The edge cases are in the world's expectations, and the download rows must match them. A typed value becomes a user-defined value only where the file lists no values of its property. A typed value where the file does list values leaves every column. A user-defined value is cut to 16 GBK bytes, and the cut never falls inside a character. An alias on a property that takes none moves into cpv_memo. I need the rows to agree with all of these without restating the rules in this test. Comparing the three columns and skuProps directly against the expected data does that.

Other places change alongside. The world's expected item has to separate the page's SKU string (page_sku_props) from the accepted one, and the item-reader test now compares its SKU list with the page form. The world also has to serve the swatch images and the search that the new shop relies on. What this test must pin down is the row count, the exact contents of the three columns and of skuProps for each source, and that notes and file-source user-defined values actually occur.